The paint-recording helper that captures which region a widget repaints is a local class inside this one test file. Other widget tests need the same repaint checks, so the helper should be shared test support that any test can use instead of being copied.

Right now TPaintRecorder lives in this test file's anonymous namespace. It installs itself as an event filter on a widget, accumulates the region of every QEvent::Paint into a QRegion named Painted, and returns false so painting still happens. The TRepaintCase tests use it to assert what gets repainted. Because it is file-local, any other test that wants to check repaint regions would have to copy it, and the copies would drift apart.

I'll move the class unchanged into a shared header under tests/support, next to FormHarness, and include it here. I'll keep the name, the constructor taking a QWidget&, and the public Painted member so the existing repaint tests need no edits. The new header has to include what the class uses (QObject, QWidget, QEvent, QPaintEvent, QRegion) on its own, and probably belongs in the test support build target if headers are listed there. The existing repaint tests are enough to show the behaviour stays the same.